The Check Database report has two problems. When it opens, it can land on top of the main window's status bar and hide it. It should open beside the window, or at least never cover the status bar. Also, once another image is opened or the database is edited, the report still looks current, even though its findings may no longer match. It should say plainly that it is out of date, both in its title ("Check Database (out of date)") and in its summary. It should become current again after an undo back to the checked state, or after Check Again.

Today the report already copes with staleness, but only lazily. If another image replaces the checked one and the user chooses a finding, the report checks again instead of selecting a channel in the wrong database. The existing test pins that down: the selection stays put and the fresh report has no rows. Until that click, though, nothing tells the user the findings are stale, and the title and summary stay as they were. Where the non-modal dialog appears is probably left to default placement over its parent, which is how it can cover the status bar.

I want the report to expose whether it is out of date and to show it. The title gains an "(out of date)" suffix and the summary starts with a bold "Out of date:" line. The state has to follow the database itself, not act as a one-way dirty flag. Deleting a channel makes the report stale, undoing that makes it current again, and redoing makes it stale again. That points to comparing against a recorded state or revision of the checked image rather than setting a flag on every edit. Opening a different image must count as out of date as well. Choosing a finding on a stale report, which already rechecks, and the Check Again button must both clear the state and restore the plain title "Check Database". The test reaches that button through an accessor, so the dialog probably needs one.

For placement, I place the report relative to the frame's actual on-screen geometry, preferring a spot beside it. On a small screen there may be no room beside, so the firm rule is only that the report's frame never intersects the status bar's global rectangle. Since the last window geometry is now restored from settings, the frame can sit anywhere on screen. The placement therefore has to be computed from where the frame really is, not from assumed coordinates.

The tests have to show the frame and wait until it is exposed before checking, otherwise the geometry means nothing. They then compare the report's frameGeometry with the status bar mapped to global coordinates. The staleness test walks the whole cycle: current after the check, stale after opening another image, current after the recheck, and then stale, current and stale again through the delete, undo and redo. It ends with Check Again clearing the state and restoring the plain title.